A query whose expression tree is very deep (for example `select n+n+…` with tens of thousands of terms) can crash the CLI when memory is tight. If the process's address space cannot fit the large stack a query needs, or compiling the tree runs out of memory, the run should end with an ordinary "Error: …" message and exit status 1, never a signal.

The comment I am writing down says what is expected. A query runs on a thread with a 512 MiB stack so the deepest tree the compiler accepts fits. If that thread cannot be created under an address-space limit, the query must be refused, not run on the caller's small stack, where a deep tree overflows it. The refusal should read "Error: Could not start the query: no thread with a stack of 512 MiB can be started (Resource temporarily unavailable)", with status 1 and nothing on stdout. There is a second failure mode. With room for the thread but not for compiling a 60,000-level tree, an allocation failure must surface as a normal error. That means releasing the partly built tree while the exception unwinds must not allocate. A recursive destructor or one that builds a worklist would allocate or overflow. The thread-start and compile paths in other files still need checking against this.

The test builds a 60,000-term sum over a two-row CSV and runs it at two limits. At `addressSpaceKiB = 450000` the message is exact. At 600000 the result depends on how much compilation takes, so I only require no signal, plus either the correct sums "60000\n120000\n" or status 1 with an "Error: " prefix and empty stdout. Sanitizer builds reserve huge shadow memory and cannot run under an address limit, so the test skips there.